Turned text blocks, such as the usual y-axis title turned a quarter turn, are always drawn the slow way. The block is drawn upright into a separate drawing area and then merged back turned. That costs an extra canvas and a turned copy even for the commonest case: plain glyphs with no background, frame, underline or image, turned by exactly 90, 180 or 270 degrees. I want that case drawn directly at its turned position with the same result and placement as before. Every other turned block should keep working as it does today.

Today `drawOn` calls `drawContent` directly for an unturned block. For a turned block it first rejects sizes under 1 or above `kMaxTurnedSide`. It then asks for a sub drawing area `plainWidth_ + 10` wide and `plainHeight_` high, draws the content upright at x 5, merges that area back turned, and destroys it. `drawContent` draws the optional frame rectangle and then computes each placed piece's x. When the block is right-to-left or the alignment is not TopLeft, that x is realigned within its line. Each piece is drawn at TopLeft. Beyond measuring by ink, the only way runs ever see angles is this merge step, so an axis title pays for a whole extra area on every draw.

The glyph blender now walks the upright bitmap with per-glyph byte steps for quarter turns. On the text side, a run can draw its current line turned about its top-left corner, and it can report whether that line is plain, meaning no backgrounds and no underlines. So the block only has to hand each run its turned place and the turn. I'll add `drawTurned` to the block and try it before the sub-area path. It returns false, having drawn nothing, unless the angle is exactly 90, 180 or 270, the block has no frame, and every placed piece is a `TTFTextImpl` whose line is plain. Images, nested blocks, other angles, backgrounds and underlines all fall back to the existing route. Keeping that route, rather than teaching every piece kind to turn, keeps the change small. The common case is plain runs anyway.

To avoid two copies of the alignment and right-to-left arithmetic, I'll pull it out into `pieceOrigin`. It gives each piece's offset from the block's top left with the margins included. `drawContent` and the new path will both use it. The frame test likewise becomes `hasFrame`, which is used both to draw the rectangle and to refuse the fast path.

The geometry follows the run's convention: a counter-clockwise turn about the given top-left point. I pick a pivot so the turned block's top left lands on the origin. For 90 degrees the pivot is (originX, originY + plainWidth_). For 180 it is (originX + plainWidth_, originY + plainHeight_). For 270 it is (originX + plainHeight_, originY). Each piece's upright offset (x, y) is then turned. At 90 it becomes (y, −x), at 180 (−x, −y), and at 270 (−y, x). That is added to the pivot. Off-by-one on the pivot is the risk here, so I need to check that "pixel corner" matches what `placeTurned` expects. That function offsets by −w or −h, which suggests it works with corners, not pixel centres.

Another matter: drawing now goes through `DrawAreaImpl::renderTurnedGlyphs`, so the block casts the drawing area to `DrawAreaImpl`. That probably holds for every area in use, but it is worth a check. The run side also handles recordings that keep glyph records. A run laid out again after being drawn now copies its records first. That matters more once runs draw themselves directly. Zero-size blocks are harmless on the fast path, because runs with no glyphs draw nothing.

Tests should render an axis-title block at 90, 180 and 270 degrees, with and without right-to-left text and non-TopLeft alignment. The result should match the old sub-area path pixel for pixel, or at least in ink bounds and position. Blocks with a background, an edge colour, underlined runs or an odd angle should still go through the fallback and render as before.